The sphere cache's projection loop settles whether to keep each point one at a time, and each choice waits on the one before it, through the last point kept. That serial dependency limits throughput on long coastlines. I want it to run faster while still giving exactly the output of the extended-precision plain projection. That includes the case where a dropped point sits between the last point kept and a point almost exactly one pixel away.

Today ProjectCache takes each point in the block on its own. It measures dx and dy against lastXd and lastYd. It trusts the double result only when block.sure is set and both distances are clear of one pixel by more than stepX or stepY. Then it keeps or drops the point without a branch. Because lastXd and lastYd can change at every point, each decision waits on the previous one. My plan is to take two points at once when both are in the block. I compute side by side the distances from the last kept point to A, from the last kept point to B, and from A to B. keepA then only selects which distance decides B. The pair path is taken only if the block marks both points sure and all six distances are clearly off one pixel. Anything else falls back to the single-point path, so the margin test is shared through a small helper. lastIndex, lastXd, lastYd and lastExact must then follow whichever point was kept last.

The risky case is a dropped A. B's fate then rests on the distance that skips A, and this distance is easy to leave unchecked. The test needs a view scale of a third plus or minus 2^-62, which no double holds. With it, a point one pixel off from the last one kept, with a dropped point in between, lands on either side of one pixel. It should run along both axes and compare against the plain projection.